The test sources do not follow one layout. In places a test's opening brace sits on its own line instead of after the TEST header, trailing comments are set off by two spaces instead of one, and table columns are padded unevenly. Other test files break long lines differently or squeeze a body onto one line. The wanted outcome is for every test file, including the level-meter tests, to match the formatter's output. The point is that reviews then show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this file, both TEST bodies open their brace on the line after the TEST macro. Trailing comments such as the one after the -128 case are set off by two spaces, and the namespace closer carries a two-space comment. The case table in the peak test uses column padding that no longer matches the alignment the formatter produces. The same drift probably exists across the other test files: a Clock test whose body sits on one line, long printf and runCommand calls past the column limit, and Allman-style braces on helper functions. So this is a project-wide formatting pass, not a fix to one file.

The goal is to apply the formatter as configured rather than hand-edit to a taste. That way the result is reproducible, and future runs of the tool leave these files alone. That means accepting its choices even where they look odd. In the kernel-object test, for example, the tool reads OSDeclareDefaultStructors as an ordinary token and folds "public : static int sFreed" onto the same line, then indents the class and TEST that follow. That reflow does not change meaning, but it is ugly. It probably needs a look later, perhaps by teaching the formatter about that macro. I leave it alone for now rather than hand-tune around it.

Only whitespace may change. The case values in the level-meter tables must stay as they are. That covers the sample words, the before/after levels, and which LevelProcessor4CH or LevelProcessor6CH entry goes with which speed and input count. No new test is needed. Building the tree and running the existing suites unchanged is what shows the pass is purely cosmetic.